Errors raised by the server-trust code all look the same to callers. Nothing says whether the user gave bad settings, such as a bad fingerprint or trusting a plain FTP server, or whether a file or connection failed. Callers need that category so they can report each failure properly.

In TServerTrust, Probe throws EMurnoError with Texts::Security::NothingToTrust when the transport's protocol is plain Ftp. TrustIfPresented throws BadFingerprint when TFingerprint::FromTyped yields an empty string. Both throws pass only the message, so the exception carries no category. The same codebase-wide move to a required error kind reaches here too, because the constructor now probably wants a TErrorKind first. Both cases are really about what the user configured or typed, so they belong under TErrorKind::Settings, not Tls or LocalFile. I'm not choosing Tls for NothingToTrust because nothing failed on the wire; the chosen protocol just leaves nothing to pin.

The messages themselves stay unchanged. Errors thrown further down, from transport->Probe() or the trust store, carry their own kinds, so I leave those paths alone. A test should check that each of these two throws reports the Settings kind.